A point recorded as "pass" with a blank remark on a software plan item should read as "not measured" in the stored verdict. Today that rule depends on whichever plan-item row is in scope in the surrounding query, not on the point's own record and item. The rule should hold wherever the verdict expression is used.

In StoredVerdict the result expression turns a 'pass' into 'not measured' when the remark is empty after trimming and i.kind is 'software'. It is substituted into the latest subquery and possibly into other queries. The alias i belongs to the outer query, so the expression is not self-contained. It only works where an i row is joined. If that row describes a different record's plan than p.record_id, the software check could be taken from the wrong plan. I want the kind looked up for the point itself.

I will use an EXISTS against plan_items matched on p.record_id and p.item with kind 'software'. EXISTS does not add rows when a record lists the same item more than once. A point with no matching plan row keeps its own result. I am not joining plan_items inside each subquery, because that would change the row counts the ordering relies on. A test should check four cases. A blank or space-only remark on a software item gives 'not measured'. A non-empty remark keeps 'pass'. A non-software pass stays 'pass'. 'fail' is never rewritten.